The friends code compares against bare numbers that carry meaning elsewhere. Yuzuha's and Nanae's talk action codes are 14 and 15. The visiting pose is scene 9, and the talk menu is menumode 1. A reader cannot tell what each number stands for without hunting through other files. A mistyped value would compile and quietly break the friend visits. The same literals appear in the idle timer and the menu handlers. The friend visit and talk logic should read by name and behave exactly as it does today.

Right now the friend table stores 14 for Yuzuha and 15 for Nanae as each friend's action code. friendRows sets state_.scene to 9 when a friend is picked, and friendTalk tells the two friends apart by testing actioncode == 14. The same test picks the gift byte (kiseplus2 or kiseplus) and the presence field (yuzuha or nanae). It also forces the introduction line whenever state_.menumode is not 1. None of these numbers explains itself. The 9 has to agree with the check in Timer1_Timer that suspends idling while a friend visits, and with the Visit branches in the menu handlers.

I'll use the shared names instead. The talk codes come from core/action_codes.h as action::kYuzuhaTalk and action::kNanaeTalk. Scene 9 becomes content::Pose::Visit, and menu mode 1 becomes MenuMode::Talk. The other files change the same way, so every comparison across files uses one name. I could write a local constant for each number in this file. That would still leave the friends code and the idle timer able to drift apart, so shared names are the better fix. The values behind the names have to stay 14, 15, 9 and 1. The ternaries in friendTalk still treat anything other than Yuzuha's code as Nanae. That default stays as it is.

A test should run both friends through friendRows and friendTalk. For each, it should check the action code returned, that scene ends up as Visit, that power drops by 2, and that the right gift and presence fields are chosen. It should also check that the first line is forced whenever menumode is anything other than Talk, for example when she is called in from the special menu.